The command bar offers every button (new, modify, query, delete, print, accept, cancel, exit, close) on every screen, whether or not the screen reacts to it. A screen that handles only closing still shows "Nuevo", and pressing it, or its shortcut, flips the bar into editing mode with nothing behind it. Each screen should be offered only the commands it actually handles. Exit should still close a screen that only knows how to close. The bar should also stay usable on narrow windows, without clipping the caption.

Today `refresh()` enables each action from the browse/edit mode and the `...On_` flags, and nothing else. It never asks whether anyone listens to `Nuevo`, `Modificar` and the rest. The trigger lambdas call `begin(Mode::New)` and similar before emitting, so an unhandled "Nuevo" still changes the mode. Only accept and cancel stay live, and the user is stuck until they press cancel. `salir_` is wired straight to the `Salir` signal, so a screen that connects only `Cerrar` gets an exit button that does nothing. Print visibility lives in `refresh()`, but exit visibility is set separately in `setShowexitbutton`. That leaves two places deciding what is shown.

The truth I want is "this signal has a receiver". I'll check it with `isSignalConnected(QMetaMethod::fromSignal(...))` in a small `handles` template. An explicit opt-in setter per command would duplicate what the connections already say, and screens would forget to call it. Screens connect after the toolbar is built, so I override `connectNotify` and `disconnectNotify` to re-run `refresh()`.

Two traps here. First, `connectNotify` also fires for `QObject`'s own signals like `destroyed`, so I filter on `enclosingMetaObject() == &staticMetaObject`. Second, the constructor makes its own connections before the actions exist. Setting the action pointers to `nullptr` in the header and guarding on `cerrar_` avoids touching half-built state. `disconnectNotify` is harder. When a receiver is destroyed, Qt calls it with the connection lock held, and an invalid `QMetaMethod` there means "everything". Calling `isSignalConnected` synchronously there is risky. I queue a single refresh with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and guard it with `refreshQueued_` so bursts collapse into one.

`refresh()` becomes one table of action, handled, wanted and enabled. Disabling matters as much as hiding: a disabled QAction ignores both its shortcut and `trigger()`, so no mode change happens. Visibility is handled and wanted. "Wanted" is `imprimirOn_` for print, the `showExitButton_` test for exit, and true otherwise. `setShowexitbutton` then just stores and refreshes. Salir counts as handled if either `Salir` or `Cerrar` is connected. Its trigger emits `Salir` when connected and falls back to `Cerrar` otherwise. I find each button by "btn" plus the action's object name past its three-letter prefix, which assumes the act/btn naming stays consistent.

Fewer buttons make the bar narrower, but screens with everything handled can still overflow. `fitButtons()` tries text beside the icon first, then icon-only, invalidating the layout and comparing `sizeHint().width()` to `width()`. It runs after every refresh and in `resizeEvent`. `setCaption` raises the label's minimum width to its size hint, with 120 as a floor via `std::max`, so the caption stays whole. The caption uses plain text so screen titles are never read as rich text.

Tests need a bar built with only a chosen set of spies connected. A close-only screen should show "Salir Cerrar", and exit should raise `Cerrar()`. With both connected, exit raises `Salir()`. A new/accept/cancel/close screen should show exactly those plus exit. An empty screen should show nothing yet keep the caption visible. For each unhandled command of new and modify, its shortcut and a direct `trigger()` must leave `EstadoEsc()` false and the buttons unchanged, and no signal may be raised.